The editor panel is a static picture today. It has no way to show that the hardware is connected or that MIDI is arriving. When a message comes in, nothing tells the user which control on screen it belongs to. I want a working POWER light, a MIDI light that flashes when traffic arrives, and a brief highlight on the control that sends an incoming message, showing the value received. Everything should fade back to the plain picture. A burst of traffic must not leave the panel animating or repainting forever.

Right now the main content component takes only a preset. Its paint draws only the background bands. Nothing in it tracks live state such as power, MIDI traffic or recently touched controls. The conflict-marking helper already knows which controls send which message, through findControlsSending. That is the natural place to turn an incoming message into a control index, but it must be current. So I call checkNow first, because a preset edit may not have been checked yet. I return the matching controls so the caller or a test can see what was lit.

I'll keep the timing and fade state in a separate activity object owned by the panel and constructed with a Timings value. The panel itself stays thin: setPowerLed, midiActivity and showControlTouched just forward to it. Injecting the timings lets a test run the fades fast. The activity object paints last, on top of the background, and it needs to know where each control's CC and channel boxes sit in panel coordinates. So resized pushes each box's bounds, offset by its view's position, for every control up to KARVELOControlMap::numControls. The boxes live inside child views, so their local bounds alone would be wrong.

The edge cases are the ones a test should pin. When off, the lights show the picture unchanged. POWER lit is green and MIDI lit is amber. Ten thousand midiActivity calls in one delivery should light the MIDI LED once, fade it after the flash and then stop animating. A message should touch only the control that sends exactly that channel and controller. A different channel, or the other message type, must touch nothing. Touch level and value should be readable afterwards. Painting after a touch should cover only the affected areas.